The desktop does not yet give the user the cell tools. "Pick Cell" should open a picker window and "Cell pen" a pen window. Both need to work on the application state and the main window. The pen's list must refill whenever a render job asks for it, so the user sees the current cells and not stale ones.

The desktop constructor builds the shared state, the main window, and the monitor, overview and scale-zoom windows, then hands those three to the main window through ConnectWindows. The cell picker and cell pen windows are never created. The main window now has a ConnectCellTools entry point and acts as the view-tool host, so it needs those two windows. I create both right after ConnectWindows, giving each the state, the main window and the owner, where the overview and scale-zoom windows get the dialogs instead of the main window.

The pen's list has to follow the job runner. TJobRunner::RefillCellPenList now emits cellPenListRefill before forwarding to the progress object. I connect that signal to TCellPenWindow::FillList with the pen window as receiver, so the connection ends when the window is destroyed. I wire it before ConnectCellTools so no refill from a job is missed. Whether FillList copes with being called while no project is loaded still needs a look. A test should check that "Pick Cell" and "Cell pen" open their windows, and that a job's refill repopulates the pen list.